Text size follows only the drawable's height today. When the window is narrower than the 1016 x 676 design aspect, the scene shrinks to fit the width but text keeps growing with height. It then outgrows the panel and drifts off its place. Text should scale with the scene's actual size, so it stays fitted to the panel at any window shape.

At present the shell header exposes NoteDrawableHeight and NoteTextResize with a height only. The em is derived from the height alone, against a 676-pixel design height. So a tall, narrow drawable yields large glyphs, even though the scene is probably fitted to the width there. I want the em to follow the scene height: the drawable's height when the drawable is at least as wide as the design aspect, else width × 676 / 1016. The sizing function then needs both dimensions. That means NoteTextResize takes width and height, and NoteDrawableHeight becomes NoteDrawableSize, which the window-change handler calls with both values. Only the declarations and comments here change. The settle logic and kTextSettleMs stay as they are.

A zero in either dimension has to be treated as minimised and leave the text alone. The test should cover both. It should also pin one case where the height decides, one where the width decides (1524 x 1400 giving 18), the rounding at 1600 x 1200, and the tick-wrap settle case with the new arguments.